Several source files have drifted from the project's formatting conventions. Include blocks are not in order: the "kvNamedWidget.h" and "kvMessages/cUserDialogs.h" headers sit out of alphabetical sequence, and <QLineEdit> comes before <QLabel>. Several if/else-if chains and for loops put the statement on the same line as the condition, some of them well past the usual line width. There is also a stray blank line. The code should be reformatted so the formatter leaves it unchanged. That keeps later diffs limited to real edits and avoids noise in review. Behaviour must not change at all.

The analyzer form source compiles and works, but its layout does not match what the formatter produces. The Qt include block lists <QLineEdit> ahead of <QLabel>. The project include block opens with "kvNamedWidget.h" and places "kvMessages/cUserDialogs.h" between "cKvadraSystem.h" and "kvDiagnostics.h". Both headers look as though they were added later by hand and not sorted. AddOperation, ShowPage and the status text in StartExperiment each write an if/else-if chain with the condition and its statement on one line. RefillRestorationList writes a one-line for loop whose body runs long. There is also an extra blank line after the ParamIndexProperty constant, before ToKernel.

The cause is simply that these lines were never run through the formatter. A one-statement branch on the same line as its condition is allowed in places where the formatter keeps it. The branches inside an else-if chain, however, get broken onto their own lines, and lines longer than the column limit get wrapped. Simple one-liners such as `if (!selector) return;` and `if (OnExperimentRunning) OnExperimentRunning(false);` already pass, so those stay as they are.

I am applying the formatter's own output instead of hand-tuning a different style. Adding braces to every branch, or rewriting the chains as ternaries, would change more lines than necessary. The result also has to survive the next formatter run. For the includes, I sort case-sensitively within each block, which puts "kvMessages/..." before "kvNamedWidget.h" and both after the "c..." and "T..." names. I keep the existing separation between the system/Qt block and the project block. Moving headers between blocks could expose a hidden include-order dependency, so I don't do it.

Reordering includes is the only change that can affect compilation. If one of these headers relied on another being included first, moving it could break the build. That would point to a missing include in the header itself, so any such failure should be fixed in the header, not by putting the order back. The if/else chains keep the same conditions in the same order, and each else still binds to the nearest if. Splitting them across lines cannot change control flow, but I'll check each chain after formatting to be sure.

The same drift exists elsewhere, and I'm fixing it in the same pass. The history tool form, the main form, the wavelet library, the kernel server, the adaptive mean filter and a test helper all have misplaced "kvNamedWidget.h" or "kvMessages/cUserDialogs.h" includes, or long one-line statements. The server also has an unspaced `resultOperation!=nullptr` inside a KV_ASSERT. Only its expression gets spaces; the message string "ResultOperation!=NULL" stays exactly as written. Other files may need the same treatment, and a full formatter check over the tree will show which ones.

No behaviour changes, so there is nothing new to test. What matters is that the whole project still builds and the existing tests pass unchanged. Running the formatter in check mode across the changed files should then report no differences.